On SSE2 builds the column-table fill only exists in its four-at-a-time form. The entry-by-entry form is compiled only where SSE2 is missing, so on ordinary x86-64 machines nothing ever runs or tests it. The two forms, and `Evaluate`, each repeat their own clamps and term-by-term sums, so they can drift apart without anyone noticing. I want one build to carry both fills and to record, per prepared rule, which fill and which strip lookup will run. That lets tests check that every available version gives the same bytes.

Today the fill is chosen by the preprocessor. Under `__SSE2__`, `FillPolynomialColumn` and `FillGainedLutColumn` are the SSE2 versions. Otherwise there is a hand-unrolled scalar loop: it reads `pw0`..`pw3`, sums `pw*k + sum` in float or `sum + double(pw*k)` in double, and clamps with the file's own `ClampGrayFloat` and `GrayOfDoubleSum`. `PreparedRule::Evaluate` writes the same sums out a third time. The polynomial file keeps yet another `ClampToGray`. So the exact rounding order lives in several places. On x86-64 the scalar copy is never compiled, which means a change to it or to the SSE2 kernel goes unchecked against the other.

I will compile the plain fill unconditionally as `FillPolynomialColumnPlain` and `FillGainedLutColumnPlain`. The SSE2 kernels get `Sse2` names and stay behind `__SSE2__`. The old entry points become thin dispatchers on a field of `PreparedRule`, and `PrepareRule` sets that field to the fastest version that `TableFillRuns` admits. I considered a global switch or a build option. A global would make tests order-dependent, and a build option needs two builds to compare. A field on the prepared rule is cheap, and it is per object. A function pointer would also work, but an enum can be named in tests and listed in a constant array alongside the lookup paths. For the same reason the strip lookup path is now chosen once into `prepared.lookup` through `ChosenLookupPath()` and passed to `LookUpStrip`, instead of being decided inside it.

The plain loop no longer needs unrolling into four named pointers. It loops `j < K` over `powers[j][p]` and adds each term with shared helpers, `AddFloatTerm` and `AddDoubleTerm`, from a common gray-sum header. It finishes with `GrayOfDoubleSum` or `GainedGray(ClampToGray(...))`. `Evaluate` uses the same helpers, so the scalar reference and the plain fill cannot disagree by construction. The helpers probably have to keep the old operand order exactly: the float product added to the running float sum, and the float product widened before adding to the double. The SSE2 kernel's sums must keep matching it. `GainedGray` in the header now reuses `ClampToGray`, and the local clamps go away. `GrayOfDoubleSum` may now return an int, so I cast to `uint8_t` at each call.

There are edge cases to respect. The SSE2 fill writes whole groups of four, so entries next to `first..last` may be filled, while the plain fill touches only `first..last`. Any comparison must therefore stay inside that range. With K of 0 both fills should give zero sums, hence 0 entries. A NaN sum, such as an infinite gain times 0, must still clamp to 0 in every path. Terms beyond `kTabledPowers` still go through `RegularValue` in `Evaluate`, and the fills are untouched there.

Beyond this file, the header gains `TableFill`, `kTableFills`, `TableFillRuns`, and the `fill` and `lookup` fields. The strip lookup moves into separate kernels with `LookupPathName`. The polynomial file drops its private clamp. Callers that build a `PreparedRule` without `PrepareRule` get the plain defaults, which should be fine, but they still need a look.

A test should loop over every fill in `kTableFills` for which `TableFillRuns` is true. For each rule kind and each term count up to four, it should set `prepared.fill`, fill a column table, and check `first..last` against `Evaluate` entry by entry. It should also check the two fills against each other. Include coefficients that drive sums past 255 and below 0, an infinite gain, and lookup tables with negative and large values. Similarly, every running lookup path should produce identical output strips.